The WindowReconnect test file does not match the project's formatting style, so running the formatter over it produces churn unrelated to any real change. The file should be brought in line with what the formatter produces, with no change to what any test does. That keeps future reviews of this file limited to real changes and lets a format check pass cleanly.

The file has three spots that differ from formatter output. In Labels(), the range-for over the ReadMarkerFile(MarkerFilePath(...)).entries result is broken across two lines, though the configured column limit probably allows it on one. In UnplugCase, the trailing comment on the fastest member is not aligned with the comment on plug. In UntickedTheRunEndsAsBefore, the EXPECT_EQ comparing boxes_.Boxes()[0] with a ScriptedMessageBoxes::Box is wrapped so that the Box arguments hang under the opening brace. That is not where the formatter places them.

I am applying exactly the layout the formatter produces rather than choosing my own wrapping. Hand-tuned wrapping would drift again on the next format run. Everything here is whitespace and line breaks. The loop body, the struct members, and the Box fields (Error, Ok, kLimitBox, true) stay the same, so no test can behave differently. No new test is needed. The existing WindowReconnect tests should still compile and pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other files may need the same treatment, but that still needs a separate look.